Drawing into a memory bitmap happens right away, call by call, with the region marked as changed afterwards. Bitmaps are due to gain a deferred mode in which drawing calls are recorded and carried out later. The line, polyline, polygon, rectangle and pixel calls cannot take part yet, because they write pixels at once. They should be recordable without changing what any caller sees. Reading a pixel must return what earlier calls drew. SetPixel must still return the colour as the bitmap stores it. The other drawing paths are moving to the same model at the same time.

Today LineTo, Polyline, Polygon, Rectangle and SetPixel each take the locked DC and draw at once. StrokeLine and DrawPolygon read the target and clip from the DC and write through raster::Line, FillPolygon and Outline. Each call then reports its bounds with dc.Drawn. SetPixel writes the pixel and returns dc->Target().Read(x, y), so its answer depends on the write having already happened. None of this can be postponed, because the helpers take a DC and raw pointers into the caller's memory.

A Bitmap is gaining a recording, a version and a reader count, so drawing into it may be held back. LockedDC is to offer a Draw<Fn>(bounds, cover, args...) entry point that either runs Fn now or records it. I'll reshape each helper to the form that entry point expects: a DrawState, a target Surface, and arguments held by value. The polygon and polyline point arrays belong to the caller and may change or be freed once the call returns. So I'll copy them into a small Points type that owns a vector of POINT. I'm also giving it an equality operator, which the recorder probably uses to compare recorded calls. This is why text's Placed and Line get defaulted equality too. Rectangle's corner arithmetic moves into its own DrawRectangle helper so that only the four ints are recorded. LineTo records the current position as plain ints before it updates dc->position.

The helpers will clip to target.Bounds() rather than dc.Clip(). That relies on Draw to limit drawing to the clip, either through the surface it passes or through the bounds it is given. I need to confirm that in the deferred drawing code before I lean on it. I could have kept the helpers taking a DC and recorded the whole DC. But that would tie a recording to mutable, locked state, which is exactly what DrawState is meant to capture at call time.

Each call also states its cover. Lines, polylines, polygons and text are Partial. FillRect and SetPixel are Opaque. Rectangle is Opaque only when both pen and brush are visible, because only then is every pixel of the rectangle set. Probably the recorder uses this to drop calls that are fully overdrawn. So a wrong Opaque would lose pixels, and I'd rather err towards Partial. Cover is worked out when the call is made, from the pen and brush selected then.

SetPixel can no longer read back its own write, because the write may still be pending. I'll compute the stored value instead with Target().Encode(color). On a Color32 surface it goes back through ColorFromPixel. On a mono surface any nonzero value means white and zero means black, matching what Read would have given. GetPixel must see every earlier call, so it calls dc.Settle() before reading. Any other path that reads pixels needs the same treatment. The transfer code is already moving to a DrawState and Surface signature, as are FillRect and the text code.

Tests should cover several things. SetPixel should return the same colours as before on both colour and mono bitmaps. GetPixel should return a pixel drawn by a preceding LineTo, Polygon or Rectangle on a deferring bitmap. Polyline and Polygon should draw the original points even when the caller overwrites its array right after the call. LineTo should still advance the current position. A Rectangle with a null pen or brush should not hide the pixels beneath it.